The remote benchmark's "first open in a fresh process" figures are too noisy to trust. Each page is timed by launching one child process, and that single wall time says more about the machine's mood at that moment than about the page. A one-off slow start can make an innocent page look worst, or hide a real regression. The benchmark already takes a round count for its other figures. These first-open figures should also come from several fresh processes and report a steady wall time. The replies-waited-for count should still show the worst case seen.

Today `first_open` builds the `--round-trips`/`--size` (and optional `--devices`) arguments, runs one child through `run_child`, and scans one replies count and one wall time into a `FirstOpen`. `run_remote` prints that wall for every page and the output-device variant. It also keeps the largest wall as `first` along with its page name. So a single unlucky process decides both the printed figure and which page is named slowest.

I'll give `first_open` a `rounds` parameter and run that many fresh children. Walls are collected into a vector and reduced with `median`, because one slow start then can't move the figure the way it moves a mean. For replies I take the maximum over the rounds rather than a median. Replies waited for should be close to deterministic, and where they do differ, the worst one is the figure that matters. The loop runs `std::max(rounds, 1)` times, so a zero or negative round count still yields one sample and `median` never sees an empty vector. Each round gets its own zeroed `FirstOpen`, so a failed `sscanf` leaves zeros rather than stale values. A zero wall still lands in the vector, though, and can pull the median down. `median` probably already exists for other figures in this file, but I need to check that it handles both even and odd counts.

The parameter goes before the defaulted `devices`, so every caller has to change. `run_remote` passes `o.rounds` for each page and for the `kOutputDevices` case. `run_round_trips` only reads replies and feeds `worst.round_trips`, so it passes 1 and keeps its cost unchanged. The header line becomes "median wall ms (most replies waited for)" so the reader knows what each number is.

A test should check two things. First, that several rounds produce the median wall and the maximum reply count. Second, that a rounds value of 0 still launches exactly one child.